Today a rule pattern that is a user's regular expression and runs out of time, or hits its backtracking limit, simply counts as "no match". For a deny rule this means the timed-out pattern stops the rule from applying, so the access can go through. An evaluation that times out should never grant wider access than the rule set intends. It should also be possible to report which rule could not be decided.

At present `CompiledRegex::matches` returns false whenever ICU reports a failure status, so a time-out looks the same as a miss. `CompiledRule::matchesIdentity`, `matchesProcessPath` and `matchesTarget` return plain bools. `CompiledRuleSet::scan` then skips that rule and moves on to lower rules or the default. I want to keep the third state, so the regex returns a `MatchOutcome`, and the rule methods become `matchIdentity`, `matchProcessPath` and `matchTarget` and pass that value through. A new `match` combines identity and target: either one being noMatch wins, otherwise any timedOut makes the result timedOut. Failing closed everywhere is not right, because an allow rule that applied would let through what a lower rule might deny. So `appliesWhenUndecided` is true only for a denied outcome, deferred denials included.

The callers have to change too. `scan` gets an optional out-parameter and records the first undecided rule there. The fast-path profiles treat timedOut as "may match" so that the full evaluation decides. The catch-all check must require a real match. Tests should cover a deny rule with a timed-out pattern that still denies, an allow rule that is skipped, and a timed-out identity combined with a non-matching target, which must give noMatch.